The board's computer opponent chooses its moves only by searching to its set depth. There is no way to make it play like a beginner or draw on an opening book. The controller that picks among the seven levels and the book needs somewhere on the board to put that choice, so the thinking thread uses it on each move.

Today the board holds only the search depth, the thinking priority and the thinking time limit for the computer. The search thread reads the depth at the start of each move. Nothing on the board says whether a move should come from a beginners' level or from a book. The engine is gaining ChooseWeakMove, which takes a TWeakPlayStyle, and an opponent controller is being added to the main window. Together they need one place on the board to keep the chosen style. I describe that choice in engine/ComputerStyle.h as a TComputerStyle value. The board gets a default-initialised member plus a plain getter and setter, following the pattern of the depth. The default should mean "the search alone", so existing behaviour is kept until something sets it.

I keep the setter trivial on purpose, with no validation and no signal. The style is copied and read once per move, like the depth, so changing it mid-think only takes effect on the next move. The move-starting code still has to read ComputerStyle() and pass it to the thread. That wiring, and the controller's use of the setter, needs a look. A test should pin down that a default-constructed board reports the search-only style. It should also check that a style set between moves is the one the next move uses.